On a handle that keeps its header list from an earlier plain GET, header values are not always checked before the request goes out. When a request's fields produce the same lines as the kept list, only the field names are checked, and the values are trusted because they passed before. Every request's header values should get the same check whatever the handle has sent before. That way, what is sent does not depend on the kept list's history or on an argument about how lines split. Reuse of a matching kept list should keep working.

Today `begin()` computes `sameAsKept` when there is a kept list and no body, by calling `sameHeaderLines` on the given fields. If that holds, the `unsafe` scan checks only `isValidHeaderFieldName` and skips `isValidHeaderFieldValue`. The flag is then passed to `setHeaderLines`, which uses it to skip a second comparison. The comment defends this: the kept list only ever holds lines of fields that passed, and a valid name has no ':' or ';', so a matching line must carry the same value. That argument depends on how the lines are built and what went into the kept list, and both live elsewhere. If either changes, values could be let through unchecked without any local sign of it.

I would rather drop the shortcut than try to tighten it. The `unsafe` lambda goes back to checking both name and value for every field, so `edited` is filled the same way for every request. `setHeaderLines` loses its `sameAsKept` parameter and decides reuse only through `sameHeaderLines(keptHeaders, sent)`. The declaration and its comment change to match. The cost is one value check per field on reused plain GETs. `sameHeaderLines` now runs at most once per request, inside `setHeaderLines`, instead of possibly in both places, so nothing else gets slower.

Reuse still follows the fields actually sent. If a field needed editing, `sent` is the edited copy, and it is compared against the kept list in the same way. Tests should show two things. First, a repeated plain GET with identical valid fields still reuses the kept list. Second, on a handle with a kept list, a request with the same names but an invalid value is edited rather than sent as given.